The translator only accepts a target-language tag such as "<2de>" when the model's vocabulary holds that tag as a user-defined piece. Most T5 conversions store the language tags as ordinary pieces of the SentencePiece vocabulary, and with those models translation probably fails even though the tag is a single piece of the vocabulary. The translator and the serving daemon should find the tag as one vocabulary piece whatever its token type, and give the same tokens, encoder output, greedy decoding and translated text for both kinds of model file.

Today the input_tokens step builds the sequence as the tag, then the text tokens, then end-of-sequence, and its header comment says the tag must be one token of the vocabulary. I believe the tag is looked up by tokenizing it. That works only when the converter wrote the tag as a user-defined piece, which llama.cpp's T5 converter does for entries in a model's added_tokens.json. For every other SentencePiece piece it writes a normal piece, and that is how most conversions carry the tags. A normal "<2de>" then does not come back as one token, so the lookup fails or splits it, and input_tokens returns an error.

The fix is probably to stop relying on the tokenizer for tags. I want to find the tag as a piece of the vocabulary by its text, regardless of token type. The code itself suggests changing the tokenizer flags to parse special tokens, but I doubt that helps a normal piece, because the tokenizer still segments it. Instead I will build a map from tag text such as "<2de>" to its token once at load time, stored as tags_ on Translator. A new tag_token method returns an optional llama_token, and input_tokens uses it. Scanning the vocabulary once is cheap and makes each lookup exact. The header comment should say the tag must be one piece of the vocabulary, of any token type. An unknown tag still has to give an error, not a wrong token.

Edge cases: the map should probably hold only pieces that look like language tags, so I do not store the whole vocabulary. It must not match a tag that only shows up after stripping the SentencePiece word-boundary marker. If a vocabulary held the same text twice, I need a rule for which token wins. I still need to check how translate maps a FLORES code such as deu_Latn to the tag, so the daemon goes through the same path.

For tests I need a second fixture, t5-normal-tags.gguf, with the same weights as t5.gguf but with the tags stored as normal pieces. The TinyT5 test currently uses the shared translator_. It should now load each file in turn with Translator::load(model_path(file), 2). For each file it runs both rounds of reference cases, so a cache left over from the previous input still shows as a difference. Both files have to give the same reference tokens, encoder output within kReferenceTolerance, greedy decoding, the output bound where "bounded" is set, and the final text. The token expectation matters most, because it pins the tag to the same id in both files.

The daemon needs a matching test. It starts --serve on each file, waits for READY, and requests each case with deu_Latn, fra_Latn or eng_Latn chosen from the tag. It then checks the reply is OK and the output file matches the reference text.